The header comments for the halfband interpolator and decimator `init` misstate what they accept. The interpolator says any count from 1 to 14, and the decimator says nothing at all. Both should state the real contract, so that callers pass only the coefficient tables the chain uses.

Today the comment on CHalfbandInterpolator::init says the coefficient table may have any count with 1 <= count <= 14. That reads as a general range. The stages are really fed only by the chain's own tables, which have 3, 4, 5, 6 or 14 entries. The implementation probably relies on those specific sizes, so a count like 7 or 1 would pass the documented check but is not something the stage was built for. CHalfbandDecimator::init carries no note on its arguments at all, even though it takes the same table plus an align value.

This is a documentation-only fix. I list the exact counts instead of loosening or keeping the range. On the decimator I point back to the interpolator's wording rather than repeating it, and add that align is 0 or 1, matching the class comment above. Nothing else has to change. If there is an assertion or a test on the count, it should probably accept exactly those five sizes, and that still needs a look.